The helper's status reply carries only progress and transfer rate. The player therefore cannot tell that a stream is live, with nothing being saved, or why an item failed: an untrusted certificate, a refused address, or an unreachable server. Without that it cannot show the user a useful reason.

Today HelperStatus holds only thousandths and rate_kb. FormatStatusReply writes those two tab-separated numbers, and ParseStatusReply rejects any reply whose field count is not exactly 2. I want to add a live flag and a problem value, and the player side needs them to report a live stream and an untrusted certificate. Putting this in a separate request would cost another round trip for every poll. Instead I append optional words after the two numbers: "live", plus one of "certificate", "refused" or "unreachable". The parser then accepts two or more fields. Unknown words are ignored, and a reply from an older helper, with only the numbers, reads as not live with no problem. I document that in the header.

The enum needs a kNone default so that existing brace initialisation of HelperStatus keeps working. A test should round-trip every problem with live both set and unset, parse the plain two-number form to defaults, reject a reply with fewer than two fields, and ignore an unrecognised trailing word.